The store's upgrade steps are tracked by a single version number, so every step assumes the steps numbered below it have already run. That assumption breaks now that steps are written on separate lines of work and reach databases in different orders. A build that has the change sequence (step 7) but not the lists' tag key (step 5) can leave a database at 7 that never got step 5, and later builds then skip step 5 for good. Each upgrade step needs to run exactly once, whatever order builds arrive in, and the change sequence step needs to land as well.

Today `upgradeSchema` gates each later step on a plain comparison: `version < 5` runs `createTagKey`, and `version < 6` runs `createListBytesAndRequestKeys`. Both end in `runStatements`, which records the step's number as the schema version. On SQLite, `createSchema` returns early as soon as the version equals `kSchemaVersion`. All of this treats the version as a high-water mark below which everything is done. I am about to add step 7, `createChanges`, and it is being developed apart from step 5. So a database can honestly be at 7 while missing 5, and under the current checks nothing would ever notice.

I cannot fix this by renumbering, because databases will already carry these numbers. I also cannot make the version mean anything stronger than it does. So I will keep the number and, for steps after the fourth, record each step on its own in a small table, `schema_steps`. A new helper, `stepDone(version, step, &done)`, decides whether a step has run. If the version is below the step, it has not, since any later step raises the version to at least its own number. If the table does not exist yet, the database was numbered plainly, so every step up to the version has run. Otherwise the helper looks up the step's row. A separate helper, `hasStepRecords`, checks whether the table exists. It uses `to_regclass` on PostgreSQL and `sqlite_master` on SQLite.

Writing a step goes through a new `runStep`. It reads the current version and whether records exist. The first time, it adds the table creation to the step's statements and backfills a row for each step from 5 up to the current version. Doing this in the same statement list keeps the switch to per-step records inside the step's transaction, so it cannot be half done. It then records the step itself and calls `runStatements` with `qMax(version, step)`. The maximum matters: running step 5 late on a database at 7 must not lower the version to 5. `createTagKey` and `createListBytesAndRequestKeys` both move to `runStep`, and step 7 uses it too.

On SQLite, the early return in `createSchema` now also requires every entry of `kLaterSteps` to be done. The loop stops asking once one step is found missing, and then it falls through to the locked upgrade path. PostgreSQL skips that early check, as it already does, and decides inside `upgradeSchema`. Bumping `kSchemaVersion` to 7 goes with adding `createChanges`. The header needs the new declarations. The test helpers that take a database back to version 3 must also drop the change-sequence objects and the step table, or older-version fixtures will carry leftovers.

The edge cases I want right are these. A database at 6 from an earlier build has no table, so steps 5 and 6 read as done and step 7 runs; its `runStep` creates the table with rows 5 and 6 and adds 7. A database at 5 numbered plainly runs 6 and then 7, and the table is created during step 6. A database at 7 with records but no row for 5 runs `createTagKey` once and stays at 7. A fresh database should end up with all three rows.

A test should build both awkward starting points: a database at 7 whose records lack step 5, and one at 5 numbered plainly. It should then open each with the current build and check three things: the missing steps ran exactly once, the version ends at 7, and rows exist for 5, 6 and 7. A second open should change nothing.